The blob GET and DELETE handlers each carry their own copy of the same opening steps. Each checks that the digest is a valid sha256 of 64 hex digits and answers 400 DIGEST_INVALID if not. Each then makes sure storage is ready and asks the engine whether the blob exists. Because the copies are separate, the refusal message and the order of the checks can drift between the two endpoints. These steps should live in one place so both endpoints behave the same, with no change in what clients see.

Today handle_blob_get and handle_blob_delete both start with the same sequence. First they call api_digest_valid on m.tail and respond 400 DIGEST_INVALID if it fails. Next they return early when front_storage_ready has already written a response. Finally they call reg_blob_exists, which gives 1 when the blob is present, 0 when it is absent and a negative value when the engine cannot tell. After that the two handlers diverge: GET sends an engine error when the result is negative, and DELETE answers 404 BLOB_UNKNOWN when it is zero.

I plan to put the shared opening in a helper in the anonymous namespace that returns the presence value. The helper needs a way to say "the response is already written", and that value must not collide with any value reg_blob_exists can return. I'll use a sentinel of -2. That is a risk, because both handlers test for present < 0 or present <= 0, and -2 passes both tests. Each caller therefore has to return on the sentinel before any of those checks. Otherwise a digest refusal could be overwritten with an engine error. I'll also need to check whether reg_blob_exists can ever return -2 itself. I chose a sentinel over an out-parameter or an optional to keep the call sites down to two lines, and the comment will spell out what each value means.

Tests should pin four things for both GET and DELETE. A malformed digest still gets 400 DIGEST_INVALID, not an engine error. Storage that isn't ready gives the same response it gives now. A missing blob on DELETE still gets 404. An engine failure still reaches respond_engine_error.